The options screen test for the sample game takes shortcuts that hide real behaviour. It reaches gameplay by pressing button 0 once on the title and then waiting. That only works while the title leads straight into the game, so it breaks if a select screen or opening comes in between. It grants option items by calling the player's item handler directly, not by letting the ship pick them up. It also overwrites the gauge part's sprite so the fill is visible in the picture. The test should drive the sample the way a player does, so the saved screenshots and assertions reflect real play.

Right now the setup runs 20 empty frames, presses button 0 once, and then runs up to 2000 frames until Mode reaches MODE_GAME, followed by 30 more frames. That assumes one press on the title is enough to start the game. If the sample goes through a select screen or an opening that also waits for a button, the loop times out and the fixture returns nullptr. Pressing for a single frame is also fragile when a screen has not yet started polling input. I'd rather tap button 0 on a fixed cycle, three frames out of every 120 starting at frame 60, for up to 6000 frames until MODE_GAME. That gets through the title, the select screen and any skippable opening without knowing how many screens there are. After that I run 400 plain frames so the stage title has passed before the test touches the players. The fixture still returns nullptr unless the mode is MODE_GAME and there is at least one player.

For the options, calling p->ApplyItem with item->ITEMGAUGE bypasses collision, pickup and whatever the item's own behaviour does. I want to spawn the item with w->SpawnObject and place it a few pixels above the ship by setting both Local and World to the ship's position with y minus 4. Then I step frames until ActiveOptionCount rises, with a cap of 30 frames per item, and do this once for each option slot. If pickup fails, the loop simply ends at the cap and the final EXPECT_EQ against OptionSlotCount reports it, so the test fails rather than hangs. I also assert that the spawn returns non-null. One thing to watch: the dropped item probably has its own motion, but a 4-pixel offset should be inside the ship's pickup area within a frame or two.

The gauge hack const_casts the layout part and clears SPRITEGUID so the fill draws as a plain bar. That mutates shared sample data and tests something the sample never shows. Presumably the gauge sprite now renders its fill properly, or that is handled elsewhere. Either way I drop the override and keep gaugePart as a const pointer.

The test should then pin down the real flow. Play is reached through ordinary input, options come from picking up dropped items until every slot is filled, and the gauge and combo checks run on the unmodified HUD.